Today the audio input setting can name the default source, the output monitor, a capture device, a sound file or an in-memory source. It cannot pick out what one application is playing. Users who want effects driven by just a game or a media player, and not by every sound on the desktop, have no way to ask for that. We want an "app:NAME" input, optionally "app:NAME|BINARY" to tell apart applications that share a name. An "app:" with no name should be rejected with a clear message, and the chosen application should be described in the same terms as the other inputs.

ParseAudioInput checks prefixes in order: "file:", then "memory:", then "pulse:", and probably falls through to named devices after that. As it stands, "app:Firefox" would be read as a capture device with that literal name. I want a new AudioInputKind, kApplication. The application's name goes in value and the optional binary goes in a new binary field on AudioInputChoice. The check for the prefix belongs next to the memory one, before "pulse:", so that the generic paths never claim it.

The separator between name and binary is '|'. I split at the last '|' with rfind instead of the first one. A binary name will not contain a bar, but an application name might. So "app:A|B|" means the name "A|B" with an empty binary, and someone whose name contains a bar can always add a trailing bar to keep it whole. If there is no bar, binary stays empty and the whole text is the name. ParseAudioInputChoice must reject an empty name the same way it already rejects "memory:" with nothing after it, using the message "\"app:\" needs the name of an application". "app:|foo" should fail too, because its name is empty even though a binary is given. DescribeAudioInput needs a case for the new kind so the switch stays complete.

The header comments need updating for the new kind and the error list. The Pulse backend has to learn how to open an application's stream, but that work lives elsewhere. Tests should pin down these cases: "app:X" gives name X with no binary, "app:X|bin" splits, "app:A|B|" keeps "A|B" with an empty binary, and both "app:" and "app:|bin" produce the error.